The host-aware dictionary carries two inline aliases that only forward to its getDictionary and getOrCreateDictionary, and the array has matching shims. They exist just so the generic preference getters can call one name everywhere. The containers' interfaces should list only their real operations, and the generic getters should still work.

Right now the dictionary declares getHostDictionary and getOrCreateHostDictionary as one-line forwards to its own overrides of getDictionary and getOrCreateDictionary. The only reason is that PrefGetters calls s.getHostDictionary(key) on every store type. The array does the same for getHostArray. So each class's interface bends to fit a template. Worse, on the array the real virtual getHostDictionary sits in the wrong place among the typed getters.

I'd rather have the template handle the naming. In the getters' detail namespace I add small hostArray and hostDictionary helpers, plus their or-create forms. The generic version calls getHost*, and overloads for aip::PersistentArray and aip::PersistentDictionary call their own getArray and getDictionary. With that in place the dictionary's aliases can go. The array's forwards go too, and its virtual getHostDictionary pair moves to after the colour getters. The slot test should fix that order and check that elementAt, getArray and getOrCreateArray keep their slots. Other callers of the removed aliases still need a look.